When a key exchange is under way and an outgoing message is cut off because its writer throws (for example on "too much output held during key exchange"), a later DISCONNECT gets appended to the leftover partial message and goes out malformed. The peer should instead get a clean DISCONNECT, and we must never write bytes into half-finished output.

Today sendDisconnect writes the DISCONNECT fields straight into output() and calls MessageEnd(). If the previous writer threw partway through a message, the OutputGate still has inMessage_ set. While holding_ is true during our rekey, the half-written bytes sit in current_, and the DISCONNECT simply continues that message. The result is one garbled packet. I want the gate to report whether a new message can begin. If nothing is unfinished, go ahead. If the unfinished message is held, it never reached the encoder, so I can clear current_, reset inMessage_ and holding_, and start clean. If it is not held, part of it has probably already gone to the encoder, and anything I write now would join it. In that case I skip the DISCONNECT rather than corrupt the stream.

Either way, sendDisconnect still sets both states to disconnected and records kDisconnectSent, so teardown is unchanged. I considered flushing or finishing the partial message, but that sends garbage, so dropping or skipping is better. The test should drive the bounded-held-output error, clear what was written, call sendDisconnect, and check that exactly one packet comes out and that it starts with kMsgDisconnect.